The player window misbehaves in several ways. When a different movie is played, the window opens before the new movie loads, so it briefly shows the previous movie's last frame. If a movie's file was missing when it was loaded, the placeholder stays even after the file returns, because playing the "same" item only resumes. Choosing Play from the main window while the player window is closed plays sound with no picture. Louder and Softer drift to values like 0.699999988, and Mute, Louder, Softer does not return to exactly zero. Previous and Next are enabled before anything has been played.

Today `setPlayerView` calls `openPlayerView` first, before anything else. It then checks whether the record's `uniqueId` matches the current `params_`. On a match it only toggles play. Otherwise it sets the new params, refreshes the buttons and title, and hands the record to the play controller and chapter window. A window opening on a different movie therefore shows whatever the movie view still holds, which is the old movie's last frame, until the new one loads. The fix is ordering: for a new item, open the window after `setParams`, `changeControlButtonEnable` and `setWindowTitle`, and before the hand-offs. For the already-loaded item, keep opening it first, since it is already the right picture.

The same-item shortcut is also too broad. When the file was missing at load time, the view shows a placeholder but `params_` still carries that item's `uniqueId`. Replaying it therefore never reloads, even once the file is back. I want the "already loaded" test in one place, a private `isLoadedItem` helper. It counts the record as loaded only when the id matches and `isAvailable()` says a real movie is in the view. A placeholder then falls through to a full reload. The header comment on `setPlayerView` needs the matching caveat.

`playMovie` clears the timers and tells the movie view to play, whether or not the window is shown. After the user closes the player window, Movie > Play from the main window gives sound with no picture. I want it to call `openPlayerView(false, false)` when `isVisiblePlayerWindow()` is false, so the window comes up without the caller asking for key or front. The menu side needs a matching change. Louder, Softer, Mute and Thumbnail from Current Frame act on the movie as seen and heard, so their enable checks should also require the window to be visible. Play itself stays available so it can bring the window back.

The volume drift comes from `changePlayVolume` doing its arithmetic in float. The stored value is widened to double, the 0.2 step is added, and the result is narrowed back, so the float error accumulates. Mute sets 0, Louder lands on 0.2f, and Softer then subtracts the double 0.2 from 0.2f widened. That leaves a tiny positive remainder rather than zero. I'd rather work in double, round to hundredths (the slider's resolution), clamp to 0 to 1, and narrow only when storing. I'll also have the preferences layer write the shortest decimal that reads back as the same float, so the file holds 0.7 rather than the widened digits. Rounding alone would not achieve that, because the float is still widened on the way out.

`changeControlButtonEnable` enables play, controller, full screen and the volume slider according to `hasMovie()`. Previous and Next are left out, so they are live before anything has played, when the window has no place in the list. I'll add `btnPrev` and `btnNext` to that set. The Previous and Next menu commands, which currently have no enable condition, get `hasMovie` too.

Tests should pin down three things. First, an item whose file is missing shows the placeholder, Play does not start it, and the play button stays in its play state. Playing the same item after the file is restored loads the real movie and plays. Second, with the player window closed, the volume and thumbnail commands are disabled, Play is enabled, and triggering Play shows the window, starts playback and enables those commands again. Third, and worth adding, a Mute, Louder, Softer sequence reads back exactly 0, and a Louder step lands on a clean hundredth.